The compiler's closing stage writes hard-coded Japanese text to the user. This covers the error count summary, the "cannot execute" notice, the resource report and its four usage lines, the abort and success messages, and the new-parameter notice. Most of these are built by gluing string fragments around numbers, so they cannot be offered in another language. Every one should be translatable as a whole sentence, so a translator can reword and reorder it. The Japanese output must stay exactly as it is today, including spacing and padding, because users and existing logs depend on it.

This file runs the tail of the compile: `stopOnCodeErrors`, `convertCode`, `reportResources` and `noteNewParameters`. Each one puts its text together by hand. The error summary is `std::to_string(errorCount)` followed by a fixed suffix. The conversion failure wraps `k` in two literal halves. Each resource line is a label from `resourcesOf`, such as "信号　　　 =", then the count padded by `base::BlankPadded(count, 4)`, then "/", the limit, and the percentage in parentheses. None of these literals goes through any translation step, and even if one did, a fragment like "個のエラーがあります" cannot be translated without knowing where the number goes.

I intend to make each message a single format string with positional placeholders and run it through the project's i18n layer. Fixed messages go through `base::Tr`. Anything with a value goes through `base::TrF` with `{0}`, `{1}` and so on. The companion work on the code generator and the front end of the compiler uses the same helpers, so the whole compile log becomes translatable in one consistent way and this stage is not left as the odd one out.

The resource table needs the most care. The easy path the code suggests is to translate only the label and keep concatenating the rest. That fixes the label in front of the numbers and keeps "/" and "%" outside the translator's reach. Instead, each `Resource` entry now holds the whole line, with `{0}` for the padded count, `{1}` for the limit and `{2}` for the percentage. I rename the field from `label` to `line` so nobody treats it as a prefix anymore. The entries sit in a table, not at a call site, so I wrap them in `base::N_`. As I understand it, that marks them for extraction and leaves the actual lookup to the `TrF` call in `reportResources`. That keeps `Resource` a plain struct of `const char*` and ints.

For byte-identical Japanese output, the placeholders have to land where the old pieces did. The full-width spaces in the labels stay inside the format string. The count still goes through `BlankPadded` with width 4 before substitution, so its alignment is unchanged. `percentText` is still computed the same way and dropped into `{2}`. The "個のエラーがあります" summary is built once and pushed to both `messages` and `trace`, as before. In `noteNewParameters`, the joined `names` list, made of `name = 0` pieces, stays untranslated. It is program text and goes into `{0}` whole. The over-limit check and the clearing of `CodeWords` do not change.

Besides this file, translators need to keep every placeholder in their versions. The extraction step has to pick up the `N_`-marked strings. I still need to check that catalogue generation scans this file.

A test should compile a small program under the default locale and compare the resource report with the old output line for line, including padding and the percentage. It should also cause code errors to check the count summary, and force an over-limit case to check the abort message. A second check should confirm that every marked format string in this file has placeholders matching the number of arguments passed to `TrF` at its call site.